The rule for which control kinds count as taking user input is written out twice. The comparison's Compared check and MainForm::IsInput each list Edit, MaskEdit, ComboBox and CheckBox in their own switch. If a new input kind is added in one place only, the two disagree without any warning. One shared definition is wanted so they stay in step.

Today Compared first drops kInputSink, "ComboBox1" and anything whose parent starts with "grpFun". It then switches on c.kind and returns true for Edit, MaskEdit, ComboBox and CheckBox. For every other kind it returns true only when the name is "lblCHANNEL". MainForm::IsInput has the same four-case switch, after a null check. I plan to move that switch into a free function, IsInputKind, placed next to KindName and declared in the header beside it. Both callers then use it. A member of MainForm won't work for this, because Compared works on a bare Control and has no form to ask.

Behaviour has to stay exactly the same. The exclusions still come first. The "lblCHANNEL" exception still applies only to non-input kinds, and joining it with an or gives that result. IsInput still returns false for a name it cannot find. A test should go through every ControlKind through both paths and check that the lblCHANNEL label is still compared.